Two test files each define their own way of making pictures whose freeing records the thread that freed them. One is the SelectionLoader test for pictures read but not kept. The other is the SavedScreenshots test for the same case. Each copy has its own file-level mutex, its own global list of threads and its own free callback. The copies differ in small ways, and one clears its list without holding the lock. I want one shared test helper that both tests use, so this freed-off-the-window's-thread check is written once, reads plainly in each test, and is reset for each case without global state.

Today both tests build pictures by hand. They allocate a zeroed 16 by 9 RGB32 buffer and wrap it in a QImage with a cleanup function. That function deletes the bytes and then, under a global QMutex, appends QThread::currentThread() to a global QList. The SelectionLoader version also has a small threadsThatFreed() accessor that copies the list under the lock. It clears the list at the start of each case inside a locked block. The SavedScreenshots version calls freedOn.clear() with no lock at all. Its checks lock by hand: inside the loop, in the waitUntil lambda, and before the last EXPECT_FALSE. The logic is the same in both files, but the details differ, and each file must keep a mutex and a list at namespace scope.

The real need is a shared fixture object, FreeingThreads, in its own header next to HeldWorkers. It would have two parts. picture() returns such an image, and threads() returns a locked copy of the threads that freed the pictures made by this object. Each case then builds a fresh FreeingThreads, which replaces the manual clearing. The lambdas capture it by reference: the screenshot loader lambda in the SelectionLoader test, and the wait predicates in both tests. I'd rather use a per-instance object than a shared global with a reset function. Per-instance state cannot leak from one case into the next, and it removes the unlocked clear.

One edge case needs care. QImage's cleanup function receives only a void* info pointer, so the helper has to pass something that reaches the instance's mutex and list, not just the bytes. Lifetime matters too. In the SelectionLoader test the images are freed on a worker, possibly after the loader lambda has returned. The FreeingThreads object is declared before the loader in the case scope, so it is destroyed after the loader. The test also waits until all three pictures are freed before the scope ends. The helper should still outlive every image it hands out, and its header should probably say so.

Other changes follow. Both files drop their QMutex include and add FreeingThreads.h, and the SelectionLoader file adds a using declaration. The picture-building loops shrink to a single freeing.picture() call. The SelectionLoader loader lambda gains &freeing in its capture list. The new header and its build entry still need a look, depending on how HeldWorkers.h is wired into the test target.

What the tests should keep pinning down does not change. In the SelectionLoader test, exactly three pictures get freed within the 30000 ms qWaitFor limit, and none on the test's own thread. In the SavedScreenshots test, nothing is freed on the caller's thread while the work is still running. After that, all three are freed, and none on the current thread. Only the plumbing moves; the assertions and their messages stay as they are.